When a page's role links form a circle, toggling a role flips some items in the circle more than once, so they can end up in the wrong role. Toggling should invert every item on the chain exactly once and still always finish, even on malformed page data.

Today ToggleRole inverts the head item and then follows m_nNextInRole. It stops at -1, at an index that Item() rejects, or after m_nItems steps. That step cap guarantees the loop ends, but in a circle it keeps going around. In the test page, item 1 links to 2 and 2 links back to 1, so the cap makes each of them flip several times. The result depends on how many items the page has, not on the chain. A tighter cap would not fix this, because the real stopping point is the first repeat.

I'll keep a local bool table of size kMaxItems, mark the head, and stop when Item(nNext) is NULL or nNext is already marked. Indexing by nNext is only done after Item() accepts it. I should confirm that the head index is validated before it is marked, which probably already happens on the path that returns early for a head outside the page. The loop still ends, because each step marks a new item. The broken-chain test should now expect {true, true, true} after toggling item 1, and expect no change for head 5.